Log calls name their own function by hand as a string literal, and some bypass the logging macro entirely with an explicit __LINE__. These names can drift from the real function, and every call repeats boilerplate. Log entries should identify where they came from on their own. The message text must stay the same, because scripts wait for lines like the page and box ones.

Right now each LEXIVAR_LOG call passes a literal such as L"CMainWnd::OnUninstallFailed" or L"CMainWnd::OnInstallSucceeded" ahead of the format string. Elsewhere, code like CCurlDownloader::dlThreadFun calls Utils::Log directly with the name and __LINE__. A copied or renamed function keeps a stale label, and nothing catches it. I am changing LEXIVAR_LOG so it probably supplies the caller's name and line itself. Callers then pass only the format and its arguments. Once the macro's parameters change, every call site has to change with it. A leftover literal would otherwise be taken as the format string and shift all the arguments by one. So I have to check every LEXIVAR_LOG use in the project, not just the ones in these handlers, and move the direct Utils::Log calls over as well.

The message bodies themselves must stay exactly as they are. That covers "FINISHED_PAGE %s", the "%d %s" failure line, "page %d" and "box %s: %s", because scripts that drive the window match on them. A test should pin two things. First, a logged line still carries those exact texts. Second, it names the right function, for example that OnUninstallFailed's entry reports OnUninstallFailed. I still need to check how the name the macro derives is spelled compared with the old hand-written ones. Anything that parses that prefix may need adjusting.